When a data swap is scheduled for the next start, including after a restart failed, the recovery panel gives no sign of it. On the start's error screen it also offers choosing a file right next to the safety-copy way back. The panel should say that a swap is waiting. On the error screen it should offer the safety copy first, and offer choosing a file only when there is no copy or the way back was tried and did not end scheduled.

Today PainelRecuperacaoVM tracks a phase string in fase_, and irPara sets it along with the error. Nothing exposes whether a swap is pending, although the phases "agendada" and "erroReiniciar" both mean one is queued for the next start. So I'll add a read-only trocaEsperando that is true for either phase. The start screen can then show the new TextosInicio title and text saying the swap happens when Lareo opens again, and that anything noted before then lives only in the safety copy. Deriving this from fase_ keeps it in step without a second flag, because irPara is what sets fase_ and also emits the change.

For the error screen, the QML has to tell the VM where it sits, so naTelaDeErro gets a WRITE setter that emits mudou only on a real change. oferecerRecuperar is true off the error screen, or when copiaSeguranca_ is false, or once voltouAoInicio_ is set. I set voltouAoInicio_ in irPara whenever the phase returns to "inicial". Getting back there means the attempt did not end scheduled, and the flag never resets, so the offer stays open. A test should pin down the hidden case: on the error screen with a copy present and before any return to the start, the offer is hidden. It should then confirm the offer appears after irPara("inicial"), and that trocaEsperando follows both phases. The QML bindings still need to be wired up.